When a result file covers only part of the night, the film's clock line stops telling the truth. Once the film plays or stands past the end of the span the waves cover, the clock is pulled back to a frame before that end instead of naming the picture on screen. Before the span's start, the page behaves as if the picture were at the start. Opening a new result file also leaves the elapsed clock and location bar describing the old span. The clock should always name the shown picture. The wave page should follow it only within the span and otherwise wait at the span's nearer edge with no mark.

Right now `UpdateTimeFromPlayer` computes `CurrentTime` from the file's `startTime` plus `TimeOf(current)`. Then, while that time is at or beyond `AnalysisEndSeconds`, it steps `current` back one frame at a time, bounded by `current > 0` and `kMaxStepsBack`. So a film running past the end of a result file that stops at an earlier epoch reports a time just inside the span. The clock line then names a picture that is not shown. On the other side, `StepFrame` and `OnPlayTimer` pass `std::max(CurrentTime - AnalysisStartSeconds, 0.0)` to `SyncWave`, which treats any picture before the span's start as the span's first moment. Either way the red mark can stand at a moment the film is not showing.

I want the player's time to be the shown frame's, unaltered. That means dropping the step-back loop and `kMaxStepsBack` entirely, and passing the signed offset to `SyncWave` from both callers. The alternative the code suggests is adding a matching clamp at the start. I reject it because clamping is exactly what makes the clock lie. The decision of what the page shows for an out-of-span moment belongs to the page side: wait at the nearer edge and draw no mark. I still need to check that `SyncWave` and the mark drawing handle a negative offset and one beyond the span's length that way, rather than indexing out of range. That code probably needs a matching change.

Opening a result file changes the span while the film stays put. The elapsed clock counts from the span's start and the location bar spans it, so both are stale after the change. I want a `SetAnalysisSpan` that stores start and end and, when the video is bound, reshows the time and updates the location bar. The main frame should call it before `RefreshAllViews`, so the page is drawn with the new span. It should also shift the workspace's mark by the start's movement, so the mark stays on the same picture's moment or disappears.

A test should pin down several cases. A frame past a span that ends at an earlier epoch keeps its own recording time on the clock, and the page shows no mark. A frame before a later span's start shows elapsed 0 and no mark. Opening a file while the film stands elsewhere leaves the film where it is, with the mark only where the new page shows that moment. Auto-play entries outside the span are still reported and still play.